When playing a file, the player advances to the next frame right inside the handling of the frame just shown. A file hands over its frames at once, so every following frame nests on the previous call. Timers, input and repainting stall for as long as frames take longer than a frame period, and the call stack keeps growing. Playback should still move on as soon as a frame is shown, but each step should start only after pending events are handled. Looping and ping‑pong at the A/B bounds must behave as before, and an empty range must not cause a jump.

Today `PlaybackVornObject::frameReady()` calls `incrementFrame()` directly whenever the state is not `Paused` and the object is `selected()`. `incrementFrame()` works out the position from the clock, and if it differs from `m_fr` it emits `frChanged`. That signal is connected to `requestFrame`. With a file, the requested frame probably comes back synchronously, so `frameReady()` runs again inside the same call chain. Each frame nests one level deeper. Nothing returns to the event loop while frames are slow to arrive, so the tick timer, input and painting all starve. The intent, "don't leave the link idle until the next tick", is fine. The problem is doing it re-entrantly.

I want the step deferred, not dropped, so I will add a single-shot timer with a zero interval. `frameReady()` starts it if it is not already active, and its timeout calls a small `advance()` that runs `incrementFrame()` only if we are still not `Paused`. I will not use `QMetaObject::invokeMethod` with a queued connection. A timer's `isActive()` tells me whether a step is pending, and I need that in two places. First, `frameReady()` must not queue the step twice. Second, `incrementFrame()` should return early while a step is queued, because the tick timer can also call it. If both moved the position, the clock-derived position would be applied twice, or rebased under the pending step. The queued advance reads the clock anyway, so nothing is lost.

While I am here, I want the position arithmetic moved out into a separate, testable helper. Today `incrementFrame()` computes `pos` from `m_base`, the elapsed periods and `m_playStep * m_speed`. It treats "below" as under `firstFrame()` or `m_aFr`, and "above" likewise against `lastFrame()` or `m_bFr`. Ping-pong then snaps to `m_aFr`/`m_bFr`, which can lie outside the actual frame range. I will compute `lo = max(firstFrame, m_aFr)` and `hi = min(lastFrame, m_bFr)` once. A helper will take base, period count, step, `lo`, `hi` and a ping-pong flag, and return the new position plus whether it turned and whether it went outside. `incrementFrame()` then flips `m_speed` and the `RevBit` on a turn, rebases on `outside`, and emits `frChanged` only if the position changed. One thing still needs a look: the helper gets only a ping-pong flag, so repeat modes other than loop and ping-pong need checking against what the old code did for them.

For edge cases, if `lo > hi` the range is empty, and the old code would produce nonsense positions. I will treat that like paused or busy: rebase at `m_fr` and return. The dropped-fetch retry path at the top of `incrementFrame()` stays before the new early return. Pausing while a step is queued is handled by the state check in `advance()`. Deselection leads to `incrementFrame()`'s own `selected()` check, which rebases.

Tests should show three things. First, with a source that delivers frames synchronously, `frameReady()` returns without recursing, and the next frame arrives only after the event loop turns. Second, a tick arriving while a step is queued does not move the position. Third, the helper on its own: wrap from above `hi` to `lo` and from below `lo` to `hi` in loop mode, clamp plus turn in ping-pong, A/B bounds beyond the file range clamped to the real range, and multi-period jumps.